When a frame packet carries shelf settings (_SHLFP, _SHLFC, _SHLFM) for an eye that has no usable shelf, the import still stores those settings on the row. On export the edger is sent no shelf settings for that eye. So a keyless frame round-tripped through export and import does not come back as the row held it. An eye without a shelf should keep the defaults instead.

Today writeShelfLensAndTools calls importing::writeShelf for sides 0 and 1 with the packet as given. Each eye takes the packet's shelf position, curve and margin whether or not the row has shelf data for it. Export sends no shelf settings for a shelfless eye, so the row and its re-imported export disagree. I want to decide per eye, using mod_Quarn_DB::EyeHasShelf on the row's sidePrefix(side) + "ShelfData" column. When that is false, I pass a default-constructed clsVCATrace to writeShelf. The eye then gets exactly what a packet without settings would give, and I don't duplicate writeShelf's default logic.

This depends on the row's ShelfData already being written before this call, which probably still needs a check. It also depends on the parser dropping lists of fewer than 2 values, so that a one-point shelf counts as none. Tests should cover one eye with a shelf and one without, which should give 1|3 for SHLFP and Fixed|Base for ShelfEdge. They should also check that keyless frames with settings and no shelf, or a one-point shelf, round-trip unchanged.